On the analogue clock face, a dial whose colour is close to the window's colour is hard to see. This happens with the white daytime dial on a light theme and with the dark night dial on a dark theme. Today its only edge is a faint secondary-coloured outline, so the circle nearly disappears. When the dial does not stand out from the window by itself, its rim should reach the contrast a control's edge needs (3:1). Where the dial already stands out, the outline should stay faint.

Right now clockFaceGeometry always sets dialOutline to the secondary role colour at kOutlineOpacity (0.35), whatever the window is. The dial fill is fixed white by day and kNightDialWhite grey by night, so on a matching theme the fill and the window are nearly the same. The faint ring is then all that marks the dial, and it falls well short of 3:1. I compare the fill with the windowBackground role colour using ui::contrastRatio. Only when that ratio is below 3.0 do I strengthen the outline with ui::withContrast toward 3.5. The extra margin is there because a one-pixel ring seldom lands whole on device pixels, so antialiasing thins it.

I could make the outline stronger everywhere, but that makes it heavy on faces that already stand out. Keying the decision on the fill's own contrast keeps those cases as they are. The test should check both themes at hour 12 and hour 0. For the close cases, it composites the painted face over the window and checks that the rim's outer pixels reach at least 3:1. It should also check that the outline's rgb stays secondary and that the faint alpha is kept where the dial stands out.